The price context's live-grid reset hook captures the Program root raw, so it can call into a destroyed root if the context outlives it. Today teardown depends on the destructor clearing the hook. Loading a new contract table should empty the live price grid while the root lives, and do nothing afterwards.

Right now the constructor sets m_session.ctx.prices.resetLivePriceGrid to a lambda that captures this and clears m_livePriceGrid. The destructor guards against a dangling call by nulling the hook as its first step. That only works if nothing calls or copies the hook once the destructor has run, and the context can outlive the root. If another part holds a copy of the std::function, or the reset fires late in shutdown, the raw this points at a dead object. Nulling the member does nothing for copies already taken.

I'll capture a QPointer<Program> instead and have the lambda clear the grid only while the pointer is non-null. That makes the hook do nothing once the root's QObject base has been destroyed, no matter who holds it, though it still fires into the root while Program's own destructor is running. The destructor no longer needs to reset the hook, so I drop that line. This assumes Program is a QObject, which it probably is, and I should confirm that. A test should destroy the root, then fire the hook kept in the context and check that nothing crashes. It should also check that firing the hook while the root is alive still empties the grid.